When a camp is chosen on the school screen, its cost is copied into the scratch state so the later payment can use it. That copy can disagree with what the data layer actually charges. A refused camp payment should change nothing and show the data layer's own reason, not a fixed "not enough money" text.

Today GGSchool_RowSelect, on the camp menu, reads the cost column of the marked row. It enables GLContract only when the row is marked and IsEnoughMoney(cost) passes. When enabled, it writes both slots::kCampName and slots::kCampCost into CTMP. I am moving school commands to return the facade's own result: carryOut now shows answered.refusal instead of the fixed kRefused text, and payBonus already stops passing a bonus amount from scratch. Given that, the camp cost slot should no longer feed the payment. The facade probably prices the camp from its name. Keeping kCampCost would leave two sources for one price, so I drop the write here and the slot constant with it.

The IsEnoughMoney check stays, so the button is still enabled only when the row is marked and the money covers the cost; only the scratch write changes. I need to find every reader of kCampCost, probably the camp answer in the dialog handling, and make sure it takes the cost from the facade. A test should pin down two things. A camp the purse cannot cover at OK time changes nothing. The message box then shows the facade's reason.